The splash and About window's class, its logo widget, and the delayed progress box still carry Delphi-style prefixed names (TfSplash, TLogoImage, TDelayedProgress) that clash with the project's own C++ naming. They should get plain descriptive names, matching other dialogs that have already dropped the prefix, so the code reads consistently and is easier to search.

Today the splash header declares class TfSplash, deriving from QDialog and ProgressSink. It keeps a TLogoImage* Logo member, exports the global TfSplash* fSplash, and offers TfSplash& SplashWindow(parent, language). The T and Tf prefixes are Delphi leftovers. Other dialogs are already being moved off them, as TfPdfExport is becoming PdfExportDialog, so this window should follow the same pattern: SplashDialog, LogoImage, and DelayedProgress for the progress forwarder.

This is a pure rename, so I keep the runtime-visible names exactly as they are. The global fSplash, the objectName "fSplash", and member names such as pnMain, Logo, lbVersion and btClose stay put, because language files address components as "fSplash.btClose" and so on. Renaming those would break translations. Every use has to move together: the forward declaration, the member type, the extern, the SplashWindow signature, the definitions in the source file, the Component<LogoImage> call, the logo header, the DelayedProgress header and MakeSplashProgress, and the tests. Any other callers probably need a look too. The existing tests are enough once updated; ComponentsAreFoundByTheirLanguageFileNames in particular pins down that the caption lookup still works.